The unit tests for AX.25 header decoding and the frame monitor's entries repeat what the decode tool's golden files now check. Those golden files are built from random frames, so they already pin addresses (SSIDs, padding, repeated marks), control names and frame types of every kind. Keeping hand-written loops over the same ground in the unit tests adds upkeep without adding protection. The unit tests should keep only what the golden files cannot show, and the file's opening comment should say plainly how the work is split between the two.

Two tests in this file walk ground that the golden files now cover. `FrameHeaderTest.SsidsPaddingAndRepeatedMarksOfEveryAddress` loops n from 0 to 15 over a UI frame's source, destination and one repeated digipeater. It checks the `header_text` for each and then checks that an unused digipeater slot is empty. `ShowFrameTest.EveryCommandByteIsDecodedAsAx25AndNamedByTheWholeByte` checks `FrameTypeText(0x09)` and that command byte 0x10 gives "unknown Protocol". It also checks that a 0x80 frame counts as a SMACK frame with its CRC as payload, and that a four-byte frame too short for its header shows a negative payload size and no dump line. The opening comment still says the golden files pin only "ordinary frames", which no longer matches: they are drawn from random frames.

The cause is simply duplication. Now that random frames feed the golden files, every SSID from 0 to 15, every digipeater layout and every command byte, port bits included, probably turn up there with their full entry text. A fixed loop in the unit tests only catches a subset of that and has to be edited whenever the text format changes. Deleting the two tests is better than shrinking them to a few spot checks. Spot checks would still restate the golden output, just less of it.

Some cases need a look before I drop them, because random frames may not hit them. One is the frame too short for its header, with its negative payload size and missing dump line. I have to confirm the golden generator emits truncated frames. If it does not, that case belongs in a small unit test of its own, since it is a property of the code path rather than of ordinary output. The same goes for the SMACK CRC counting as payload: I need to check that a 0x80 frame appears in the golden set. The empty `digipeaters[2]` check is structural, so I need to confirm the golden text implies it too.

The rest of the file stays: the `Ui` helper, the control-byte tests, and the raw and decoded view test with its escapes and colour roles. Those test behaviour that plain entry text cannot capture, such as line roles, stack-buffer limits and position widths. That fits the new rule. The file header comment is rewritten to state that addresses, control names and frame types of every kind are pinned by the golden files of random frames, and that the tests here cover what those cannot show.

After the removal, the remaining tests should still build and pass. `Ui` stays in use. Any matchers such as `HasSubstr` that only the removed test used may become unused, so I will check the includes and using-declarations. Running the golden comparison alongside confirms that coverage of addresses and frame types has moved rather than been lost.